When "EXiF aus JPG/JPEG oder TiFF behalten" is on, converted pictures carry the source's full metadata, GPS coordinates and XMP places included. Nothing lets someone keep the camera data while dropping where the photo was taken. Users sharing pictures want an "Ortsangaben entfernen" option that strips location from kept metadata. It should be off by default and apply to every output format.

Today the run decides only whether metadata is kept. It sets settings.keepMetadata from KeepExif when a transferMetadata hook exists. For JPEG output it calls options_.transferMetadata with the stream, size and prepared metadata after encoding. Other containers take their blocks while they are made, from the entry settings. The reader gains a choices parameter on WriteJpegWithMetadata and OutputBlocks, and the options gain RemoveLocation. The missing piece is carrying the user's choice down both paths.

I'll add a small ChoicesOf helper in the anonymous namespace that maps ProgramOptions to the choices. It fills EntrySettings::metadataChoices for the container path and passes a new final argument to transferMetadata for the JPEG path. One translation point keeps the two paths from drifting apart. The transferMetadata signature changes, so its implementation and any test doubles probably need updating too. RemoveLocation only matters when KeepExif is on, and both paths already check that. Tests should check that a JPEG and a non-JPEG output both lose the GPS directory and XMP places when the option is set, and keep them when it is not.